The setup-loading tests only check a file that loses its final byte. They never check a file that stops cleanly right after one complete team record, where the next team's record is missing entirely. We want that truncation covered, so a partially written save gets a clear error instead of being read as valid.

Today setupRefusesDamagedBytes treats value -1 as "chop one byte", and `at` is ignored in that case. The "cut short" row passes 0 for `at` only as filler. That means the test can only damage the end of the record by exactly one byte. It cannot simulate a save that stops at a record boundary, which is the case most likely to slip past a reader that counts whole teams. I make value -1 mean "truncate from `at` on", with `at` counted from the end when it is negative, the same way the byte-replacement branch already works. The existing row becomes `at` = -1, which keeps its one-byte cut and its message "the teams' record is cut short".

I add a row that cuts right after the first team. That point is 4 + 1 + 2 + 668: the magic, the version, the first team's size field, and its 668-byte record. The row expects "a team record has 0 bytes instead of 668". The offset assumes the current layout of encodeSetup, so I should confirm it in the encoder. The reader probably needs to produce that exact message when the next size field or record is missing, so that code still needs a look.